Appending to the log costs more than it should, and long or fast streams of output show it. Every write call (append, hex append, style change, whole-text replace, select, scroll to end) copies its argument into a deferred callback before it checks whether a read of the log's text is in progress. Such reads are rare, so almost every one of these copies is thrown away unused. Writes should cost nothing extra when no read is running. Writes made during a read must still wait and then be applied in their original order.

Right now `LogView::Impl::Held` takes a `std::function<void()>` by value. It returns false when `read_depth` is zero, and otherwise it queues the callback in `held` and returns true. Each public write calls it first. The trouble is that C++ builds the argument before the call runs. So `LogAppend` makes a `std::string(gbk)`, wraps it in a lambda, and wraps that in a `std::function` on every call, even though `read_depth` is almost always zero and the object is destroyed at once. `LogAppendHex` and `SetWholeText` do the same, and `SetWholeText` can copy a whole document just to throw the copy away. The cheaper calls still build a `std::function` each time.

The fix is to put the check before the capture. I'll replace `Held` with two small members. `Holding()` reports `read_depth > 0`. `Hold(write)` only queues the callback. Each write then reads `if (d.Holding()) return d.Hold(...)`. The lambda and its string copy are built only on the held branch. `Hold` returns void, and `return` of a void expression is legal in a void function, so each call site stays one line.

I considered keeping one entry point as a template that takes a callable and only wraps it once it knows it must hold. That still builds the lambda and copies the string at the call site, because the capture happens where the lambda is written, so it does not solve the problem. Capturing a `string_view` instead would avoid the copy, but the caller's buffer need not outlive the read, so a held write has to own its bytes. Splitting the check from the queueing is the plainest fix, and it gives a name to a test the code already repeats. `Copy`, `Cut` and `Paste` test `read_depth > 0` directly. They refuse during a read rather than deferring, and I'll switch them to `Holding()` so that every place asking "is a read running" reads the same way. Their behaviour does not change.

The appending path in the store has a similar per-write cost that is worth fixing in the same effort. `AppendInto` and `AddSoftBreak` call `Recount`, which rebuilds `SumOf` for every ancestor. An append only adds known amounts: bytes (three per byte in hex form), newlines, and rows equal to those newlines. A soft break adds one row and nothing else. A helper that adds these deltas up the parent chain does the same job more cheaply. `AppendInto` has to keep the newline count it computes so it can pass the same number on. For hex, the newline count stays zero.

Edge cases: the held queue must keep its order, so a style change followed by an append during a read still takes effect in that order once the read ends. Nested reads are covered because `Holding()` depends only on `read_depth` being above zero. Held callbacks call the public methods again. When they run after the read ends, `Holding()` is false, so they apply directly and are not queued a second time. I still need to confirm where `held` is drained relative to when `read_depth` drops back to zero.

Tests should pin down three things. Writes made outside a read apply immediately. Writes made during a read, such as inside a `PumpText` sink callback, leave the content unchanged until the read ends and are then applied in order. `Copy`, `Cut` and `Paste` still do nothing during a read. For the store, the byte, newline and row sums after many appends, hex appends and soft breaks should match a full recount.